When an argument to package_blob has an `__index__` method or is an iterable, its Python code runs in the middle of conversion. That code can write to, resize or otherwise change a NumPy array passed earlier in the same call. Today the blob then shows the array as it is after that code ran, not as it was when it was converted. If the array no longer qualifies, the call can even fail with the non-contiguous error. Each argument should appear in the blob exactly as it was when converted. The common call, made of bytes, str, int and arrays, should also get cheaper.

Right now the caller builds `BlobFields` with a count and calls `add` for each tuple item. Array fields borrow the array's memory, and the arrays themselves are kept in `arrays_`. If `before_python_code` ever ran, `ran_python_` is set, and `fields()` reads every array again: it re-checks `is_byte_array` and `contiguous_view` and replaces the view. That guards against memory that moved, but it gives the wrong answer. An `__index__` or iterator that writes into an earlier array makes the blob carry the later bytes. One that resizes the array in place, or probably one that changes its dtype, turns a valid argument into a ValueError after the fact.

The fix is to freeze the arrays at the point where Python code is about to run. I will make `before_python_code` copy the memory of every array field borrowed so far, then drop those entries so a later call does not copy them twice. The `fields()` pass, `arrays_` and `ran_python_` all go away. Copying once, up front, is better than reading again at the end because the result then matches conversion time whatever the Python code does. In the common call no such code runs, so arrays are still copied only once, by `write_blob`.

The same work covers speed. The constructor takes the args tuple and runs the loop itself, with a private constructor that sizes the lists. `fields()` becomes const, and the rules reached from the exact-type switch become always-inline. `integer_rule` takes `is_int` so the caller's type test is not repeated. `as_bytes`, `is_byte_array`, `contiguous_view` and a new int-to-u64 helper move inline into the header, and `as_u64` routes through that helper. The entry point then declares a const `BlobFields` from `b.args.get()`. Before, it treated a missing `b.args` as zero items, so the tuple constructor has to handle a null tuple the same way; I need to check that.

Tests should cover three cases. First, an array followed by an object whose `__index__` overwrites the array's bytes: the blob must hold the original bytes. Second, the same with an iterable argument that resizes the array: the call must succeed with the old contents. Third, two such arguments in a row, which exercises the repeated copy. Ordinary mixed calls must give byte-identical blobs to before.